User-entered channel names can make the main display misbehave. Today a name is put on the logging checkboxes and on the overview group-box titles exactly as stored. A long name stretches those controls and can widen the whole window, and text that looks like markup may not be shown literally. Names should always show as the literal text the user typed. A long name should fit the room its control has, with the full name still readable, so the layout stays stable.

Right now LoadChName copies channelName(ch) straight into log_Check1[ch]->setText and into Frame_All[i]->setTitle. TabStrip1_Click does the same when the overview page changes. Nothing bounds the width, so a stored name of a hundred or twenty thousand characters grows the checkbox and the group box, and through layout it probably grows the window too. The project is getting shared stored-text helpers in stored_text.h, and the chart control and the other windows are moving to plain text with elision and the full name as a tool tip. I want this file to use those same helpers instead of hand-eliding at each call site, so the cut-and-tip behaviour is defined in one place. I'll call qz::setStoredCaption for the checkboxes and qz::setStoredTitle for the group boxes. For the room I'll take the widget's averageCharWidth times kNameRoomChars, so it scales with the font and doesn't depend on a fixed pixel width. Both Frame_All loops need the same treatment, so a small local showName helper keeps them from drifting apart. The tooltip on BarGr1 and the combo box entries can stay as they are. Whether label_setdata is covered by its label type still needs a look.

A test should store very long names for channels on different pages and visit every tab. The window width and minimumSizeHint should not grow. Frame_All[0]'s and log_Check1[0]'s tool tips should hold the whole name, and a name containing markup should come through literally.